The window benchmark only times a folder check run against one tree, with an optional stop partway through. Nothing measures the other slow path a user sees in the window: deleting every target copy after a base-against-target check, not to the Trash. I want the bench program to take a second form with a base folder and a target folder. It should run that check, answer the batch's confirmation, delete the copies, and print how long the deletion took from the click. That way changes to the delete path can be compared the same way checks already are.

Today the bench's main builds a TFormMain and turns on all the categories. It unchecks CBCompareMatchExt, types "txt exe" into EditUserExt, puts argv[1] into EditStdFolder before showing the window, and then loops RUNS times timing a check. If argc is below 2 it prints a usage that only mentions TREE and RUNS, even though STOP_AFTER_MS is already accepted. Nothing sets a target folder or presses BDelete, so batch delete is never timed.

I'll add a second form, "--delete BASE TARGET", and require exactly four arguments when argv[1] is "--delete". The usage text then lists both forms and finally includes STOP_AFTER_MS. Because argv[1] may now be a flag, setting EditStdFolder has to move until after the branch. The shared setup stays first: categories, CBCompareMatchExt, show, and waiting for exposure. The delete path then runs in its own function. It sets EditStdFolder and EditTargetFolder, clears CBTrash so the copies are really deleted, and types "txt exe bin". I'm guessing the test trees include .bin files. Then it clicks BStart and prints LStatus and LFileCount, so the run shows what the check found before anything is removed.

The hard part is the confirmation. Clicking BDelete raises a modal question, and the click doesn't return until the batch finishes. I believe it opens a QMessageBox from inside the slot, which should be checked. So I can't answer the box after the click; something has to be armed beforehand. A QTimer parented to the form, firing every millisecond, finds QApplication::activeModalWidget(). If that is a QMessageBox, the timer clicks its Yes button, or the default button when there is no Yes. The fallback also covers any later box, such as an error report or a summary, so a failed deletion can't hang the bench.

The timer starts right before the click. The measured interval therefore includes the time until the question is answered, which is up to a millisecond of polling plus the box's own show and close. That is small next to deleting many files, so I'll accept it and say so in the header comment: the time runs from the click on the batch delete, with its question answered, to the end of the batch.

Some limits to keep in mind. The delete form runs once and has no RUNS, because the first run removes the target copies and a second would have nothing to delete. Whoever runs it has to rebuild the target tree between tries. If the check finds nothing, BDelete may do nothing or be disabled, and the time will just be near zero. The printed check status makes that case visible. The function returns 0 and doesn't judge the final status; the printed LStatus is there for the person reading. The existing modes keep their behaviour, except that EditStdFolder is now set after the window is shown and not before. That should make no difference.

To test it, run under xvfb-run with a made-up base and a target holding copies. The process should exit without hanging on a dialog, the target copies should be gone and absent from the Trash, and two lines should print: the check status and the delete phase seconds. A wrong argument count with "--delete" should print the two-line usage and exit with 2.